The update window's member fields are named only Text1, Text2, Picture1, Shape1, Command21, Command1 and Timer1. A reader can't tell which control each one is. Each field should say which on-screen control it is and its caption, or its accessible name when it has no caption. The other forms' headers should get the same treatment.

The header declares the update window's controls under bare generic names: two QLineEdit fields, two QFrame fields, two QPushButton fields and a QTimer. Of the buttons, only the run_update comment links Command21 to "アップデート". Nothing says that Command1 is "終了", that Text1 and Text2 are the status and message lines, or that Shape1 is the bar drawn inside the Picture1 progress frame. The names probably come from elsewhere and may be referred to by name in other code. So I keep them and add a trailing comment to each field instead of renaming.

Each comment follows one pattern. For a captioned button it gives the caption. For an uncaptioned control it says "no caption" and gives its accessible name: "状態", "メッセージ" and "進行状況". Shape1 gets only "no caption", and Timer1 is marked as the tick clock with no control. The same pattern goes into the sibling headers, Form2, Form5 and the others, so they read alike. These are comments only, so behaviour doesn't change. The one thing worth checking is that each caption and accessible name matches what the source file actually sets.